Today, closing the window while downloads are running throws away everything they have received. Their part files are deleted and the next start shows an empty download list, so a large download has to begin again from zero. Users want unfinished downloads kept across a close, shown as paused rows at the next start, and finished by range with "Resume all". Part files left behind by a crash should be cleaned up. Users also want to paste or type a link to download it directly, and a desktop notice when a download ends while they are looking at another window.

Right now the window tests pin down the old close behaviour. `closeWithDownloadsRunningLeavesNoPartFile` starts twelve paced downloads, pauses two, closes the frame, checks that the close finishes within 3000 ms with no workers left, and then expects zero part files and an intact `done.mp3`. That expectation is exactly what users want changed: a close deletes everything the paused and running downloads had written. Since the download page is getting a kept list that it saves from the slots' unfinished downloads and restores when it is constructed, the test has to state the opposite outcome.

I will rename that test to say that the close keeps the downloads. It keeps the timing bound and the worker check. After the close it expects twelve part files, and the only file under a song's name should be `done.mp3`. For that I'm adding a `SongFiles` helper that lists the music folder while skipping names that start with a dot, which is how the part files are named. Before restarting, the test drops a stray `.lost.mp3.Ab3dE9.part` into the folder. The restore sweeps the music folder against the part files the kept list names, so after `RestartFrame` the count should still be twelve. That shows the stray file was removed and none of the kept ones were. The test also checks that there are twelve rows, in order `f0.mp3` through `f11.mp3`, and that every slot is paused. Then it opens the valve, picks "Resume all" from the row's context menu, waits for the list to empty, and compares each file against the full paced pattern. The full pattern is what proves the range resume joined the old bytes and the new ones correctly. No part files should be left at the end.

Pasting gets its own test. With a link on the clipboard, Ctrl+V in the download list should download it and then clear the row. The same key in the search page's artist box must keep doing an ordinary paste, and no download row should appear; that guards against the shortcut being registered for the whole window. An `ftp://` text should bring up a message box, and I will compare its wording exactly. With an empty clipboard, the "Download a Link..." command should open an input dialog, and the address typed there should be downloaded.

For notices I would rather not rely on the real desktop. The test replaces the services' notifier with a recording one that collects "title: text" strings. It makes another widget the active window, then runs one good download and one broken one. It expects two notices, a failure and a finished one, sorted so the order of the threads does not matter. After that it activates the frame and repeats the pair, and the count must stay at two.

The failure notice only fires after the retries are used up, and there is now back-off between attempts. So this test and `failedDownloadShowsItsErrorInItsRow` both replace `transfers.options.wait` with a function that returns immediately, with true unless a stop has been requested. Without that, the timeouts would be measuring sleep time. In the active-window half, I wait until row 1 shows "An error" and no longer shows "Retrying" before counting notices. Otherwise the assertion could run in the middle of a retry and pass for the wrong reason.

Other things still need a look. The page has to respect the Show notices option when it decides whether to notify, and `kResumeAll`, `kDownloadLink` and `kPasteLink` have to be wired in the frame's menus and key handling. I also have to confirm that `RestartFrame` in the fixture reuses the same services and kept list, so the second start really reads what the close saved.